When an export would overwrite an existing file, the replace question shows the target path on a single line. A long path gets its middle cut to an ellipsis. That often hides the folder the user needs to see to decide whether to replace. The message has room for more than one line of path.

The path should wrap over up to two lines within the message's width, breaking after a folder separator where that looks reasonable, so that typical long paths appear in full. Only a path too long for two lines should lose part of its middle.

Right now ask() takes the native-separator path and runs it through QFontMetrics::elidedText with Qt::ElideMiddle at the width of replace_tv. It puts that single line above the question text, joined with a newline. Any path wider than the label loses its middle, even when a second line would hold all of it. That is why users see ellipses on paths that would fit. The comment I'm adding says the label holds two path lines plus the question's two lines. So I'll allow two path lines and no more, and keep that count as a named constant.

The wrapping has to be measured, not counted in characters. I'll write a helper that takes the longest prefix that fits widthPx. If the line has to break, it moves the break back to just after the last "/" in that prefix, but only when that leaves the line at least half the width. That keeps folder names whole without leaving a stub line. A single character that fits nowhere still gets its own line, so the loop always moves forward.

For paths that still need more than two lines, I'd rather not guess a character budget. Instead I re-elide the whole path in the middle at widthPx times maxLines. Then I wrap the result again, and lower the budget by an eighth of the width until it fits in maxLines. The loop stops when the budget reaches zero. Elide-then-wrap keeps the start and the file name and puts the ellipsis in the middle.

I'll expose this as a static pathLines(path, metrics, widthPx, maxLines) so a test can check it without building the dialog. That needs a QFontMetrics forward declaration in the header. The include of skin.h no longer seems needed here; I'll drop it and check that the build agrees.

The test should use Arial at DialogLook::messagePixelSize and a width of 660, and cover four paths: a short one, a long one with slashes, a long name without slashes, and one far longer than two lines. For each it should check that there are at most two lines and every line fits the width. For the paths that fit, the joined lines should equal the path exactly. Any line but the last with a slash in its second half should end with that slash, and the line count should be 1 or 2 depending on the path's own width. The overlong path should keep its prefix and file name and contain an ellipsis.